The picture decoder runs large decodes strictly one after another. Its budget covers only the largest decode's working memory plus a tenth of it or 16 MiB. On a machine with plenty of memory this wastes cores: two big progressive photographs could decode side by side without strain, but each waits for the other. I want two of the largest decodes to run at once when memory easily allows it. Small machines should keep today's one-at-a-time behaviour so they do not run out of memory.

In CPictureDecoder::Work, each non-empty path's working set is measured with PictureWorkingSet. The running maximum is kept in m_nLargestBytes. A decode then waits until nothing is decoding, or until m_nDecodingBytes plus its bytes fits within a budget. That budget is the largest decode plus the larger of a tenth of it and kBudgetSlack. So two pictures of roughly the largest size can never overlap once it exceeds kBudgetSlack, however much memory the machine has. That limit exists for small machines, but it also serializes big photographs on machines where it doesn't need to.

I'll move the budget into a helper in the anonymous namespace. It reads physical memory once, through sysconf of _SC_PHYS_PAGES and _SC_PAGESIZE, and caches an eighth of it in a function-local static. I divide the page count by 8 before multiplying by the page size so the product stays small. If two of the largest plus kBudgetSlack fits within that share, the budget is the larger of the old formula and that two-decode figure. Otherwise it stays exactly as before. If sysconf fails or returns zero, the share is 0, the two-decode budget is never chosen, and the old behaviour holds. Scaling with the machine's memory avoids a fixed threshold that would be wrong on either end. The call site shrinks to a single call, and the rule that a decode always starts when nothing else is decoding stays. The header comment on CPictureDecoder needs rewording to describe the new budget.

A test could inject the memory size, which probably means a seam around the sysconf reading. It should check that a huge share lets two equal large decodes overlap, and that a share too small for two leaves them one at a time.